The DTLS channel tests sometimes fail for reasons unrelated to the channel. The test server picks a UDP port that looks free and then launches `openssl s_server` on it. When tests run in parallel, another test can grab that port in between. The server then never reports that it is accepting, and every assertion after that fails in a confusing way. The server setup should survive a lost port race by trying again on a new port. If it still cannot start, it should report that plainly, so the suite is reliable under parallel runs.

Today the `Server` constructor in the test helper calls `FreeUdpPort()` once in its initializer. It builds the `openssl s_server` argument list for that port, starts a single `vemto_platform::TestChild`, and reads output lines until one contains "ACCEPT" or the output ends. If the port was taken after `FreeUdpPort` found it free, the loop simply runs out. The constructor returns quietly with a dead server, and the later `LineWith` and `WriteStdin` calls fail without pointing at the real cause.

The fix is to retry. I loop for a bounded number of attempts, 10. Each attempt asks for a fresh port, rebuilds the args, starts a new child, and returns as soon as an "ACCEPT" line appears. Only when every attempt fails do I call `ADD_FAILURE()` with a message saying the test server did not start. I keep `EXPECT_TRUE` on `Start` instead of `ASSERT`, because asserting cannot be done inside a constructor. A failed start then just reads no lines, and the loop moves on to the next attempt.

A fresh child per attempt matters. The `TestChild` member is a plain object, and I don't want to lean on whether it can be restarted or reset after a failed run. So I hold it in a `std::unique_ptr` and replace it with `std::make_unique` each time, which needs `<memory>`. Replacing the pointer destroys the previous child. Whether its destructor actually reaps the old process still needs a look, but that was already the teardown path before. `port` gets a default of 0 because it is now assigned in the body rather than initialized.

Every use of `child.` changes to `child->`. That covers `LineWith` and the `WriteStdin` call in `OpensAndCarriesDataBothWays`, and probably other tests that reach into `server.child`, which I'll check. The existing tests already pin the behaviour down: they should pass reliably when run in parallel. If the server can't start at all, the output should show the "did not start" message instead of a chain of unrelated expectation failures.